When the album source page sits in the main window, its "播放列表" sheet does not lay out properly. The five buttons meant to sit under the picture list (添加图片, 移除图片, 清空列表, 保存列表, 加载列表) can end up missing, off the sheet, or covered. Clicking 添加图片 then does not reliably open the picture dialog. The buttons should be visible, inside the sheet, below the list, and clickable with the real mouse. A click on 添加图片 should open the picture dialog, and cancelling it should leave the list empty. A test should guard this.

Today this test file only checks things that need no window layout, such as how AlbumIntervalMs turns interval text into milliseconds and how list files round-trip. Nothing covers the page the way the main window actually hosts it. The main window places each source page into a notebook page that has no size yet, and only later grows it. The page's sheets therefore shrink to nothing and then grow back. The anchored controls, especially the button row anchored to the bottom, probably get their anchor distances worked out from the collapsed size. They come back in the wrong place or hidden behind the list panel. The underlying correction probably belongs in the shared control layout code, next to a generic anchored-controls test there. This file needs a test for the album page itself.

I'll rebuild that situation with as little as possible. I make a 400×320 form and a borderless TPanel holder at zero size. I put a TAlbumSource in it with alClient, then grow the holder to 320×237, show the form and pump messages for a while. This is cheaper and more focused than building the whole main window, and it still follows the same order of events: parented while empty, then grown.

The first checks are about geometry. bookAlbumEffect's active page must be sheetAlbum, and pnlAlbum's right edge must stay within the sheet's client width. For each button I check:
- its caption is right and its window is actually visible;
- its top is at or below the list's bottom;
- its bottom and right edges are within the sheet's client area.

Being inside the sheet is not enough, because a sibling window can still cover the button. So I ask ChildWindowFromPointEx with CWP_SKIPINVISIBLE which child lies at the button's centre, and expect the button's own handle. The SCOPED_TRACE only uses the caption's length, which is a weak marker since the captions are the same length. The caption expectation already names its caption, so that is acceptable.

Next comes the click. I could call the button's click handler directly, but that skips hit-testing and the real mouse path, which is exactly what breaks when something overlaps. So I use ClickAt on the button's centre. The picture dialog is modal and blocks the test thread. A second thread therefore polls every 20 ms for a visible top-level "#32770" window. When it finds one, it records that it saw it, waits 100 ms, and posts IDCANCEL. It gives up after 15000 ms, so a missing dialog fails the test instead of hanging it. After joining the thread I expect the dialog to have been seen and List to hold zero items, because cancelling must not add anything. Then I free the form.

Supporting edits: I include ComCtrls.h for TTabSheet, ExtCtrls.h for TPanel, StdCtrls.h for TButton, plus <atomic> and <thread>. I add a using for kivo::test so PumpFor, ClickAt and FindVisibleTopLevel read plainly. The test should pin down three things: the buttons stay below the list and inside the sheet after growing from nothing; nothing covers them; and a real click opens the dialog without changing the list.